Every test fixture that swaps in its own text table (gGTex) or event bus (gEvMan) saves and restores these globals by hand, each in a slightly different way. Some fixtures forget one, some null the pointer instead of restoring it, and a failed construction skips the restore entirely. Tests should always hand back exactly the globals they found, so that later tests never see a dangling or wrong pointer.

The adjust-link fixture keeps oldTexts and oldBus as members, initialised from gGTex and gEvMan when the members are built. Its destructor body puts them back after removing the OnEvent listener from the bus. This works on the normal path, but it is copied logic. Every other fixture has its own version: std::exchange in one place, a local BusInPlace struct in another, setting gEvMan to nullptr in a third. If construction throws after the globals are repointed, the destructor body never runs, so the globals stay aimed at dead objects. I want one shared scoped test-support member that captures both globals when it is constructed and restores them when it is destroyed, used the same way by every fixture.

Declaration order is the real constraint. The helper must be declared after texts and bus. Members are destroyed in reverse order, so the globals get restored before those objects die. It must also come before anything that repoints the globals. The destructor keeps only the listener removal. A test worth having checks that gGTex and gEvMan match their pre-fixture values after the fixture is torn down.